Starting the program pulls in the whole media framework and every image plugin, even when no sound, video or picture is in use yet. Start-up is slower and heavier than it needs to be. The media engines and image decoding should load only when first needed. The media viewer still has to be ready to play sounds as its window opens.

In frmMshow, Form_Load picks between two MMControl constructors. When m_platform.media is set it passes the media context, and otherwise it builds a bare control. The window icon is a QIcon built straight from the pravento.svg resource, and the same construction sits in frmTime1 and frmPopcal. Reading that SVG through QIcon probably brings in the image plugins. The media side also links the multimedia library up front. The other parts of this work move the engines into a module that loads on demand, and they route icons and PNGs through a shared Pictures helper. So this form should take its icon from Pictures::windowIcon() and always hand m_platform.media to MMControl, leaving a missing context for the control to handle itself.

Because the engines now arrive lazily, the viewer would only reach the sound server on its first play. I want that contact to happen while the window opens, so after constructing m_mciOne I call prepare() and add a comment saying why. A test should pin down that creating an MMControl and sending "Close" does not map libQt6Multimedia. It should also check that a module folder that does not exist yields no engines, and that the first engine request loads the module.